When the machine has no printer installed, printing a planning quietly writes a PDF file into the current directory, and the user is never told. The user thinks the print failed or doesn't know where the document went. The user should be told where the file was saved.

The ImprimanteQt constructor checks QPrinterInfo::defaultPrinter(). If there is none, it calls fichierPdf with Vitrail.pdf in the current directory. EndDoc then publishes the PDF, records cibleDocument_ in destinations_ and returns. Nothing reaches the user. The same code path also runs when the host deliberately asks for a PDF by calling fichierPdf, and in that case no message is wanted. So I need a flag that separates the two. fichierPdf clears it, and the constructor sets it only after its own fallback call, so a later explicit fichierPdf turns it off again. The printer class shouldn't open dialogs itself. It will expose a std::function callback, and PlateformeQt wires that callback to dialogues_->MsgBox with the path.

Edge cases: the callback may be empty, so I check it before calling. Each document ends with EndDoc, so each one will trigger a message. Tests should check three things. With no default printer, EndDoc calls the callback with the written path. After an explicit fichierPdf, the callback is not called. With no callback set, nothing crashes.